The AAX wrapper header still pulls its pointer list, string and typed buffer from the old WDL headers. The rest of the plug-in core now uses the project's own container types, so this header has to follow. Otherwise it mixes two sets of names and keeps depending on headers that are being retired.

Today the AAX effect class includes the WDL pointer-list and string headers. It holds mParamIds as a WDL_PtrList of WDL_String. mSliceInputs and mSliceOutputs are WDL_TypedBuf<float*>, holding the host's buffers from a slice's offset on. The plug-in base header and the channel structs now use CorePtrList, CoreString, CoreTypedBuf and CoreMutex from platform/containers. This header is one of the places still left on the old names.

The simplest fix is a direct rename of the includes and member types. The container tests check the same behaviour under the new names: resize keeping the prefix, ownership on delete, and string cut and append. So I expect no change in behaviour here, and I won't add aliases or a compatibility shim. One thing to watch is that CoreTypedBuf is declared in CoreHeapBuf.h. This header won't include that file directly, so it probably picks it up through PlugBase.h, which includes it. The matching source file needs the same renames wherever it builds mParamIds or resizes the slice buffers. The existing AAX and container tests should keep passing unchanged.